Long OFX statements are handed to libofx in parts, and the part size is set at 1,250. New measurement shows 10,000 transactions import fastest in parts of 1,000, for bare statements and whole files alike. The part size should follow that measurement, and the long-statement test should keep checking that no transaction is lost or repeated at a part's edge.

The importer's comment explains the chunking. libofx keeps transactions in a tree it walks from the top for every addition, so its time grows with the square of the count. The comment also says each call re-parses the DTD, costing about as much as 400 transactions. That is why `TransactionsPerPart` was set at 1,250, from a measured best range of 1,000 to 1,500. Alongside this, the statement libofx receives is now built from each transaction's amount, name and memo, and a DTD folder can be handed to the context. With that in place the per-call DTD cost no longer belongs in the comment. The timing now favours 1,000, so I set the constant to 1,000 and rewrite the comment to match.

The test `LongOfxStatementKeepsEveryTransactionInOrder` hard-codes 1,250 in both its comment and `Count`. It has to change with the constant, so it keeps making two full parts plus a short third part of 7. That layout still exercises both part boundaries and the short tail. Each day's amount stays -k.01, which lets the test spot any transaction dropped or repeated at an edge.